The back-office settings window should move focus to the offending field whenever it refuses a save and names that field. Today this is not checked across the pages and dialogs that edit records, so the user can be left hunting for the field. The cases that matter are an employee with no name, operator passwords that differ, an operator number that is taken, a room type renamed to blank, a standard with no name, and a table renumbered to a number already in use. The settings tests also need to keep up with the reworked settings window, whose pages now share one application context and show their grids as model-backed views.

The settings test fixture builds the window by passing the database, clock, session, messages and paths one by one. `tablePage()` opens the Tables page and hands back the window itself, so the room-type and table helpers are called on `TFormxtsz` directly. The grid helpers `cell`, `rowOf` and `choose` look up a `QTableWidget` by object name and work on its items. The standalone dialogs `Txtfwlxform` and `Txtcttj` are also built from the separate database, clock, session and messages arguments.

The settings code around this is being reorganised, and the tests must follow. The pages now take a single `AppContext`, as the reworked `OperatorPage` and `EmployeePage` constructors do. Their grids are `QTableView`s backed by models, so there are no items to read. Table setup becomes its own page, reached through `window.tablesPage()`, much as the menu tests reach `window.menuPage()`. The fixture therefore gains an `AppContext` member and builds the window from it. That member has to be declared after `paths` and before `window`, because members are initialised in declaration order and the context takes references to the earlier ones. The grid helpers go through the view's model instead. `cell` reads `index(row, column).data()`, and `rowOf` loops over `rowCount()`. `choose` sets the current index on the view. The row-count checks on the employee and operator grids change the same way, as does the check that remembers the selected table row across a refresh.

I considered keeping a thin forwarding layer on `TFormxtsz` so the table tests could stay untouched. The menu tests already go to the page object, though, and the fixture's job is only to reach the page, so returning the page is simpler. Because `QTableWidget` goes away, its include goes too.

The new behaviour is that a refusal naming a field puts the focus on that field, in every page and window that edits records. I want one data-driven test, `refusalsFocusTheirField`, that gives the place, the expected message text and the expected field for each case. Each row sets up only what makes that one refusal fire:
- The employee case fills in the number "09" and leaves the name empty.
- The two operator cases share a setup. The taken-number case uses "002" with matching passwords, so the number check is what trips. The other uses a free number with a mismatched confirmation.
- The room-type case loads an existing type and types a single space. That pins down that whitespace-only input counts as empty.
- The standard case clicks `saveStandard`, not `save`, because that dialog has a separate button for it.
- The table case loads the first table row and renumbers it to "A02". This probably assumes A02 exists in the demo seed and is not the first row, which I should confirm.

The dialogs are held in a `unique_ptr<QDialog>` so they are cleaned up, while the pages belong to the window. The assertions compare the object name of the widget that has focus after clicking, and the last message text. Both must hold: focus on the right field alone would not prove the intended refusal was the one raised. I still need to check that the focus helper the test calls exists in the UI helpers, or add it.

Beyond the test, every page and dialog that refuses with a field in the message has to actually move the focus there. The employee page already does this for the empty number. Each of the other listed refusals needs checking in its own source.